Plug-in registration is a service the loaded module calls into. Two things are wrong with it today. If the host fails partway through a registerPlugin call, nothing stops that failure at the module boundary. And a refused registration's message goes straight to stderr unfiltered. Each service call should be contained, and its refusal text should print as a clean terminal line, like the other services' messages.

Right now the HostPluginTable handed to the module points registerPlugin directly at the host function. That function asks Plugins to register the plug-in. On refusal it uses fprintf to write "hostemu: " plus lastRefusalMessage() to stderr. Whatever the host does inside the call runs unshielded, so the module sees it directly. The refusal text can hold a name that came from the module, and it is written byte for byte.

I'll build the table entry as guarded<"Pl.registerPlugin", registerPlugin> from service_guard.h. The label follows the naming the Lr and Bm tables use, so every service entry point gets the same handling. For the message I'll use printLine from terminal_text.h instead of fprintf, which matches the resource and bitmap files. The return value of false on refusal stays the same.

A test should do two things. It should check that a refusal whose name has control or non-ASCII bytes prints as one readable line. It should also check that a fault inside the call is contained and reported under the Pl.registerPlugin label. What the guard returns in that case still needs a look.